On its first use, .UX with a trailing argument such as a comma puts the registered mark before that text ("UNIX®,"). The mark should come after the name and what follows it ("UNIX,®"), so the typeset output places the trade mark where ms users expect.

Right now unix_name handles ".UX [post [pre]]". It starts with args[1] as leading text, appends the reduced-size UNIX, adds \(rg if unix_named_ is still false, and only then appends args[0]. So the mark always lands between the name and any following punctuation. The fix is to build the name first, append args[0], and then add \(rg on the first use. I will stop using the second argument and describe the macro as ".UX [post]" in the comment, since only the following text matters for where the mark goes. Before dropping it, I should check whether any callers or documents rely on the leading argument.

Some cases should behave as before. With no argument the output is unchanged. Later calls still get no mark, because unix_named_ stays set. The existing test only used a bare first .UX, so it never caught the ordering. I will change it so the first call is ".UX ,", expecting "{\small UNIX},®". The second call, ".UX )", should still render as "{\small UNIX})" with no mark.